The fireball test checks that a side hit on a block ends the fireball and a top hit bounces it, but nothing fixes where one becomes the other. A centre exactly 15 px above the block's should still bounce, and anything lower should end it. This boundary needs pinning so an off-by-one in the comparison cannot slip through.

The test already loops over several tile kinds (tagged with `t` in the messages) and hits the block at `index(5, 5)` from the side and from above. It asserts that a top hit leaves `state` at 1 with `ystp` at -4. Those cases sit comfortably on either side of the threshold, so they would still pass if the collision code switched between a strict and a non-strict comparison. I want two probes straddling the edge. With `y = 205.0f`, exactly 15 px above, the fireball must bounce and `state` stays 1. With `y = 205.5f`, just under 15, it counts as a side hit and `state` drops to 0. Half a pixel avoids float-equality doubts while staying clearly past the line.

I put the probes inside the existing per-tile loop so every tile kind gets the same boundary check. The side hit leaves `state` at 0, so I set it back to 1 afterwards. The following exactly-centred case then starts from a live fireball. That case sets its own `x`, `y` and `ystp`, so leaving `ystp` as the bounce set it does no harm. Only `state` is asserted at the boundary, because the bounce's effect on `ystp` is already covered above.